The project has several private copies of the same line-splitting routine: this events file, the template loader, the mailslot code, and two helper modules. They treat LF, CR LF and a lone CR as breaks. I want one shared platform routine used everywhere, with the same results, so the copies cannot drift apart.

This file has its own static SplitLines. It walks the text and ends a line at CR or LF, treating CR LF as one break. It keeps a last line that has no break, and produces nothing extra after a break at the very end. TEvents::LoadList uses it to number and parse rule lines. Nearly identical loops exist in the template object's LoadFromText, in the mailslot code, in detail::SplitLines and in SplitFileLines. The detail version is written with substr and index scanning instead of building a string character by character. As far as I can tell it gives the same output, but keeping five copies invites subtle differences. So I'm putting a single SplitTextLines in a platform textlines header and deleting the local definitions.

This file then only needs the new include and a changed call in LoadList. Everything else here, including StrToIntDef and the memo handling, stays as it is. Callers of detail::SplitLines in the users, groups and dirlend code move over too. SplitFileLines is dropped from its header, so any remaining users of it still need a look. Line numbers in LoadList must not shift, because error messages probably quote them. A test should pin down the edge cases: empty input gives no lines, "a\r\nb" gives two, a lone CR is a break, blank lines in the middle are kept, and a trailing break adds no empty line.